On SQLite, the check that decides whether a search term is too frequent to use the gram index reads up to 50,000 candidate index entries before it answers. Most of that work is wasted, because the answer is already settled once the count passes the square root of 40 times the row count. Frequent terms should cost only a bounded number of reads, and the index-or-LIKE choice right at that bound must not change.

The SQLite frequentTerm counts the candidates for a term from containsCandidates with LIMIT 50000, then checks COUNT(*) * COUNT(*) >= 40 * MAX(id) from SaleOrder. The comment beside it explains that the index wins while k*k < 40n. So for any term with more than sqrt(40n) candidates, every row counted after that point is wasted. On a large table, a common short term reads tens of thousands of index entries just to learn that it is common.

I plan to make the limit itself depend on the table: CAST(sqrt(40.0 * COALESCE(MAX(id), 0)) AS INTEGER) + 1, taken from SaleOrder. I prefer this to simply lowering the constant, because any fixed number is either too big for small tables or cuts off too early for large ones. The +1 matters. The count has to reach one past the floor of the square root, or a term sitting exactly at the threshold could be stopped short and misjudged. The COALESCE keeps an empty table working, since the limit then becomes 1. The PostgreSQL path probably doesn't need any of this, because longer terms skip the count there. I'll update the comment to say where counting now stops.

The test should cover both sides of the boundary on 20,005 rows. 894² is below 40·20005 and 895² is not, so I'll seed 894 rows with 丁公司庚 and 895 with 丁公司辛. Then on SQLite, 庚 must take the IN ( path and 辛 must not, and both must still return the correct row counts. For every backend, the existing cases should also check that the COUNT through the chosen SQL matches the expected rows.